Clients of the market-data protocol are missing three things. An ack does not say whether the requested symbol's prices are generated, which is the case where its bars are still forming from ticks. A fetched quote feed's day fields carry no instant they hold from, so a client cannot tell when a settlement or open changed. Price text also needs to stay compact and exact: whole prices should be written as integers, and every price should read back as the same double, sign included. Without these, clients replaying history show wrong day fields and cannot trust prices.

A Message can already round-trip an ack's error and text, and its optional after and at, and a quote's day fields such as pre_settlement, pre_open_interest and a NaN settlement. The ack has no way to say that bars form, though. On the server side I'll set the flag from rows_.Generated(request.symbol). For a fetched quote feed the server will also send one quote per day change from rows_.DayChanges, each carrying an at. Both the new ack flag and the at on a quote have to be written by Encode and read by Decode. When the flag is false or at is unset, they should read back as absent, so existing texts keep their meaning.

Prices are the delicate part. I want a whole price written as a bare integer, like 2523 or -15, and any other price written in its shortest exact form, such as 78010.5 or 0.2. The catches are at the edges. -0.0 cannot be written as "-0", because an integer reading would lose the sign bit, so it keeps ".0". 9007199254740991 is the largest integer below 2^53, and it is safe to write bare. I'll write 2^53 itself with ".0", so the reader parses it as a double rather than treating it as an integer at the limit of exact representation. The simpler choice of always printing a fixed precision would bloat every row and still risk losing bits, so I'm not taking it.

The tests should pin the exact text of each case, found between commas in an encoded row. They should also check that the decoded open equals the input and that signbit matches, which is what catches -0.0. For the ack, the test checks that forming defaults to false and survives when set. For the quote, it checks that at is absent by default and round-trips when given an instant.